Skinned mesh loading has three gaps that the tests should now cover. A file cut off halfway through cannot be listed among the "missing or unreadable" cases, because the reader leaks what it had parsed when it gives up. A file over the size limit is rejected, but the log only says the file could not be read, not why. A file whose mesh comes after tens of thousands of sibling frames risks running out of stack while the loader searches for the mesh. Truncated files should fail cleanly and be logged once. Oversized files should not be read, and the log should say so. Very wide frame trees should still load.

The existing test that checks unreadable files covers a file without a mesh, a garbled file and a missing file. A comment explains why a half-written file is left out: the reader leaks whatever it had parsed before it stopped. The mesh search is also a problem. firstMeshFrame calls itself with from + 1 for each later sibling before it descends into children, so the call depth grows with the number of siblings. A few tens of thousands of frames at one level would blow the stack. loadStage1 logs "Unable to read the skinned mesh %s" for every failure and gives no reason, so an oversized file looks the same as a missing one.

The fix spans several files. The x reader stops using assimp and parses the text itself, which should make a cut-off file fail without leaking. The size limit moves into x_file.h as mesh::kMaxXFileBytes, where both the reader and the asset can use it. loadStage1 passes that limit to platform::readWholeFile. When the read fails, it turns errno into a reason: EFBIG becomes "it is larger than N bytes", any other error uses strerror, and an empty read is reported as "it is empty". I still need to check that readWholeFile actually sets errno to EFBIG when it refuses a file for size. firstMeshFrame now takes the root and keeps an explicit stack of sibling lists. It scans each list whole, then pushes the children's lists, which are popped last sibling first. That keeps the old order without using the call stack for depth or width. Making the old recursion a tail call would not solve this, because the descent into children happens after the sibling step. An explicit stack is simpler. In setUpMeshContainer the materials are now read through a pointer, since the container's materials field changes type.

In this test file I add "cut.x" to the cases, made from the first half of kGhostBone, and remove the comment about leaking. That needs cstring for strlen. The cut file has to follow the same rules as the others: one log line, never queued, nothing swapped in.

For the size limit I write a small header and then use std::filesystem::resize_file to grow the file to kMaxXFileBytes + 1 bytes. The file is sparse, so the test does not write 64 MiB to disk. The test checks that fileByteCount() is zero after stage one, which shows nothing was kept. It checks that the asset is absent after stage two. It checks that exactly one log line names "huge.x" and contains "larger than". That one-line check does not guard against stage two logging a second complaint, since such a line need not contain "larger than". I need to include filesystem and x_file.h for these.

For width I build a root with 32000 siblings, each holding one empty child, and put the mesh last, at Last/Holder, as a single triangle. The test asserts the asset is not absent and the blended mesh has one face. This catches both a stack overflow and a search that misses the mesh.